The WS relay tests are brittle. They expect the reconnect log line to say "reconnecting in 5s..." even though the fixture waits only a fraction of that. They also use fixed sleeps to guess when a connect attempt has begun or a quiet period has passed. Each test decides the task has ended by watching a different data channel. I want these tests to expect the reconnect line that matches the delay actually in use, to wait on real events instead of fixed times, and to detect the task's end the same way the LULD and QUIC relay tests do.

Today the WS relay fixture starts the task with `WsRelayTimings{200ms, 300ms}`, so the reconnect wait is 300ms. The expectations still hardcode "L2 WS disconnected for ABAT, reconnecting in 5s...". The lower bound on the gap before the second session is a bare 250ms, chosen by hand against that 300ms. Once the log line reflects the configured delay, those literals fail. Even before that, they mislead a reader about what is being tested. Besides UnreachableRelayRetriesEveryFiveSeconds, the only test that really uses a 5s delay is ShutdownDuringReconnectWaitIsSilent. It matches on the loose substring "reconnecting in 5s".

I want a single source for the short delay and its text, `kShortReconnectDelay` and `kShortReconnectText`. I also want builders, `ws_reconnect_line()` and `ws_reconnect_line("ABAT", kShortReconnectText)`, in a shared `relay/support.hpp` that the LULD, hostile and QUIC tests include as well. The fixture default, the hostile fixture and the timing bound all derive from that constant. The timing bound becomes `kShortReconnectDelay - 50ms`, because `lost_at` is taken when the line is seen, slightly after the wait started. The 5s test uses the no-argument builder so it matches the whole line. The production side of the message probably needs a look, to confirm that it formats the delay the way these builders expect.

Next is task-end detection. The fixture polls `trade_rx.is_finished()`, and other tests poll `depth_rx`. That means "the task ended" is inferred from whichever receiver the test happened to pick. The QUIC tests already loop on `status_rx` until it reports Closed. I'll use one helper, `testing::task_ended(status_rx, timeout)`, for the WS fixture, for the direct `relay` runs in SubscribesWithOrWithoutLuld and UnreachableRelayRetriesEveryFiveSeconds, and for the hostile fixture's teardown. That keeps every relay test agreeing on the signal.

Then the sleeps. ShutdownDuringConnect sleeps 100ms and hopes the client has reached the silent acceptor before shutdown is sent. On a slow machine it may still be in TCP connect, and then the test checks a different path than it claims. Instead I'll put the acceptor in non-blocking mode and poll `accept` into a held socket until it succeeds. This proves the connection was taken, and keeping the socket open means the handshake is never answered. Without non-blocking mode the accept would block the test thread. QuietRelayKeepsTheConnection waits 400ms for read timeouts to expire. I'll keep the same window but run it as a negated `eventually` that fails as soon as a line is logged, the flag clears, or the session goes away. The existing asserts afterwards stay as they are.

In LostDepthReceiverEndsTheTask, the 400ms sleep was meant to outlast the reconnect delay before counting sessions. If the task has really ended, nothing can open a second session, so the count can be checked at once. I need to make sure an earlier part of that test already establishes the task's end. Otherwise, dropping the sleep weakens it.

The tests should pin down that the reconnect line names the delay in use, both the short one and the shipped default. They should confirm that the gap before reconnecting is no shorter than the configured delay minus the stated slack, and that the line appears exactly twice after a clean close followed by an error. ShutdownDuringConnect should show shutdown really lands mid-handshake, and quiet reads must neither log nor drop the connection. The include path also moves from `relay/ws/support.hpp` to `relay/support.hpp`.